Opening a folder with a very large number of entries shows nothing until the whole folder has been read, which can take a long time. The first names should appear almost at once and fill in while the reading goes on, so a person sees progress and not an empty list.

Today `DirectoryAccess::list` takes only the folder and returns a complete `DirectoryListing`. The caller sees nothing until readdir reaches the end. `WaitingDirectoryAccess` already runs the read on another thread and reports when it is slow, but it still hands back one finished result. So I want a second parameter on `list`: a callback that receives slices of entries read so far, called on the listing's own thread. Entries still go into the final listing as well, so callers that pass nothing behave as before. I pass it as a const reference to a `std::function` so an empty one simply means "no early delivery".

Every override has to take the new parameter. The POSIX one throttles its hand-overs by time. `ShownDirectoryAccess` wraps the callback to drop hidden names and skips empty slices. `WaitingDirectoryAccess` captures it into the worker. `FolderListBox` has to marshal the slices back to its own thread and ignore them once a newer ticket has taken over. A test should check that the early slices together come to a prefix of the final entries, and that hidden entries never leak through.